Built-in formats in the format registry look readable and writable, but their reader, writer and probe do nothing. Calling a built-in entry's reader leaves the bitmap untouched, and every built-in probe answers "no", so nothing can recognise a file by its content. The built-in list also repeats, in a second place, facts that the codecs already carry. Built-in entries should run the real codec routines. A preview read should decode only the header. Alpha found by the reader should reach the bitmap. Formats with no signature should simply have no probe.

Today the registry builds its built-in entries from a local array, kBuiltInFormats. The array holds 25 rows, each with a file type, description, extension list, canRead/canWrite flags and a preview page count. MakeBuiltInEntry looks the type up with FindCodec. It installs a Reader only when canRead holds and the codec has a read routine, and likewise for the Writer. Both are empty lambdas. The Probe is a lambda that always returns false. The comment admits it: only the presence of a routine counts. That was enough while the registry merely advertised capabilities. It is no longer enough once anything wants to call those routines. Content-based detection needs a working probe, and a reader obtained through the registry has to actually decode.

The root cause is that the format facts live in two places. Description, extensions and preview pages sit here, while the routines sit in the codec table, and the CLI details keep a third per-type list. I want one row per format in formats/formattable.h that carries all of it: description, extensions, previewPages, read, write, probe and details. The registry then just walks FormatRows() in order. The alternative is to keep kBuiltInFormats and pull real routines through FindCodec. That leaves the two tables free to drift, and the canRead/canWrite flags become a second opinion on something the row already states by having or lacking a routine. I would rather an entry's abilities be exactly its row's.

The routine shapes differ slightly. The registry's TIEReadRoutine takes a bool preview, while a row's read takes TProgressRec and a TIEReadOptions. So the Reader becomes a small wrapper that captures the row's read by value. It sets options.headerOnly from preview, calls read, and then copies options.alphaMask into the bitmap's alpha channel if the reader produced one. This mirrors what the document IO's CodecDecoder does after its read, so alpha is not lost on this path. The wrapper deliberately leaves out the rowStream, background and size checks of the IO path; those belong to that caller. The Writer and Probe can be assigned straight from the row when present, provided the row's write signature fits TIEWriteRoutine. I need to confirm that signature when writing the table.

Edge cases come from the old flags. PS and PDF were write-only, and CUR, DICOM, WMF, EMF and RAW were read-only. The rows must encode that by leaving read or write null, or those entries would suddenly claim abilities they lack. Formats without a signature, such as Targa and wireless bitmaps, get no Probe at all instead of one that returns false. An empty Probe then means "no signature", not "never matches". The order of rows must match the old look-up order, because callers index entries by position.

Other places follow. The registry header's comment about placeholder routines has to describe the new meaning of empty Reader, Writer and Probe. The document IO switches from FindCodec to FindFormatRow, and the CLI details from their own kDetails list to FindFormatRow. The includes here move from codecs.h and filetypes.h to formattable.h, plus iemask.h and vazadirer.h for the alpha copy. Anything else still including codecs.h probably needs a look.

The registry test should still check the 25 entries in order and that each is BuiltIn. It should no longer assert that every entry has a Probe. Instead it should check that a Probe exists exactly when the row has one, and a Reader exactly when the row has a read routine. The JPEG description check stays as a guard that the descriptions came over intact.